The test suite fails on Windows. Many tests expect Polish or other non-ASCII output in the bytes of the process locale's character set, but a redirected run on Windows writes text in the console's code page instead. Those tests should skip or adapt on Windows, and still run fully on POSIX.

The shared test header declares run_process and run_tfg, and tests call run_tfg with a locale such as "C", "pl_PL" or "pl_PL.UTF-8". They then compare the output bytes with text in CP1250 or UTF-8, chosen to match that locale. On POSIX that holds. On Windows the tool's redirected text takes the console's code page whatever the locale, so every such expectation breaks there. That behaviour is checked separately by the Windows differential test. I could scatter #ifdef _WIN32 across each test. A single constexpr bool, kTextBytesFollowLocale, placed next to run_tfg is clearer. Tests then read as plain C++ with GTEST_SKIP or an if around the locale-dependent assertion, and where an if is used the rest of the test still runs on Windows.

Several other places need a look. Polish usage cases and golden listings with bytes at 0x80 or above get skipped on Windows. The assertions on Polish lines in the check, split and options tests get guarded by the constant. Exit codes and the English lines in those tests still get asserted everywhere. Some differences are not about text encoding, such as file names Windows cannot hold or a folder opened as a file list. Those keep their own #ifdef. On POSIX nothing changes, since the constant is true there.